Several grid painting test fixtures each repeat the same nine lines that set up a small frameless grid with no scroll bars, one fixed row and column, and set sizes. The interaction tests already share this shaping. The painting tests should use the same shaping so the fixtures stay consistent and short.

The SetUp in this fixture builds a RecordingGrid by hand. It sets no frame, ssNone scroll bars, 6 columns and 4 rows, one fixed column and one fixed row, 50 px columns and 20 px rows, and a fixed size of 300×100. The shared shapeSmallGrid helper in GridWindowTestSupport.h does the same sequence, but its 60/22 cell size is fixed. Its comment also speaks only of interaction tests. The painting fixtures that want 50×20 cells therefore can't use it as it stands.

Instead of leaving each fixture to copy the sequence, I'll give shapeSmallGrid optional colWidth and rowHeight parameters that default to 60 and 22. That way the existing callers don't change. Here I call it with 6, 4, {300, 100}, 50, 20. The helper uses setFixedSize, as this fixture already did. The HideColumn(2) and MergeCells(3, 1, 2, 2) that follow stay as they are. The sibling fixtures that repeat the same block need the same replacement. The existing paint tests should still pass with the cell geometry unchanged.